Both TLFNFileStream constructors, the one that opens a named file and the one that wraps an image stream, carry their own copy of the same load logic: size check, resize, read, rewind. Fold it into one path so the two stay consistent and later fixes apply to both.

Today the file-name constructor opens a TFileStream with fmOpenRead unless the mode is fmCreate. It takes the file's Size, passes it to CheckArchiveSize, calls SetSize, reads that many bytes into Memory() and sets the position back to 0. The image constructor does the same when read is true, after first calling image.SetPosition(0). The bodies differ only in which stream they read from. I want a private member, Load, that takes a TStream reference and does those five steps, with a declaration in the header noting that the source must stand at its start.

Each constructor keeps its own early return: fmCreate for files, !read for images. The image constructor keeps its explicit rewind, because Load relies on the caller for that. A freshly opened file already starts at 0. Behaviour should not change at all. Tests should confirm that both paths still load identical contents and end at position 0, and that an oversized source is still rejected by CheckArchiveSize on both paths.